The sales listing's counter publishes nothing until the whole count is done, blocks included. On a long listing the window cannot show the pages near either end until then, even though the number of lines and the total are known well before the blocks. I want the lines and total available as soon as they are counted, with the blocks following, and a clear signal for each stage. I also want the upcoming XLSX export to run in the background on its own database connection, under the same connection-lifetime and quit-time rules the counter already follows.

Today the SalesCounter constructor hands one lambda to the global QThreadPool. The lambda clones the source connection under a name from newConnectionName, waits out the delay with holdBack, opens the connection and calls countSales. It fills a local optional and copies it into the shared State under the mutex only at the very end, together with the error, and then sets finished. A one-time hook on aboutToQuit waits for the pool, so a worker's connection is closed before the driver goes away. Callers therefore see either no count at all or the full count.

The fix has two parts. First, the count must be published in two stages. After countSales returns, I store the count in state->result under the mutex and only then set a new atomic counted flag. Because the flag is set after the store, a reader that sees counted will find the result. I then pass the count into the header with setCount, probably because the block query needs the line count, and run countBlocks. I write its result into state->result->blocks under the mutex. finished keeps its meaning of "everything done, or failed". result() returns the lines and total from the counted stage on. A new blocks() returns nothing until finished and a result both hold, so a half-filled blocks member is never handed out.

Second, the export job needs the same worker-and-connection setup. Copying the clone, close and removeDatabase sequence and the once_flag quit hook into the export would give two places to keep in step. Instead I take it out into a free function, runOnOwnConnection(source, prefix, job). It installs the quit hook once and builds the name from a prefix and a shared serial. It clones on the pool thread, runs the job, closes the connection, lets the handle go out of scope and only then calls removeDatabase. The counter's prefix stays "tarvo-cuenta". The export job uses "tarvo-exporta", and since its file also calls this function, the declaration goes in the counter's header next to a comment on its contract. The job opens the connection itself, which keeps the counter's own open-failure message.

The edge cases are about the window between the two stages. If countBlocks throws, I reset the result at the end so that a failure never leaves a partial count behind. counted stays true in that case, so a caller may have already used the lines and total. Callers must take error() after finished as the final word. Cancellation is checked only before opening the connection and counting, not between the stages, so a cancelled count still runs countBlocks. The final step resets the result whenever cancelled is set and leaves the error empty. A count opened but cancelled before counting leaves result empty and counted false.

Beyond this file, the header needs the new declarations and revised comments, and whatever view polls finished probably needs a look so it also polls counted and paints the end pages early. countSales probably no longer computes blocks itself, and whether it still does should be checked.

A test should check that a completed count sets counted, then finished, and that result() then holds the blocks from blocks(). It should check that a failure in the block stage leaves result() and blocks() empty and error() non-empty. It should check that a cancelled count ends finished with no result and no error, and that two counters running together get distinct connection names that are removed afterward.